Collecting the records of an index span into a bitmap is slow on large spans, and so is clearing the deleted records when active records are marked. Each position does its own descent from the root, so a wide range costs far more than one pass over the leaves. The walk should be about linear in span length. A damaged leaf chain must raise index corruption and never loop.

Today MarkActiveRecords and CollectSpan loop from begin to end and call EntryAt for every rank. Each EntryAt walks down from the root, subtracting subtree counts, to reach one entry. A span of many entries therefore pays a full descent for each one, even though the entries sit next to each other in the leaves. What I want is a single descent to the leaf that holds `begin`, using the same SubCount subtraction, and then a walk along the leaf chain through Next(), handing each Ref to a callback. I clamp `end` to the root's SubtreeKeys(), so a request that runs past the last key just stops, which matches what the old loop did when EntryAt returned false.

The chain walk is bounded by end - begin, and every leaf I step into has to be a non-empty leaf. So a damaged chain that loops back on itself cannot spin forever. A next of 0 or below, a page pointing at itself, a non-leaf page, or an empty leaf raises Corrupt(). Tests should compare the visited records against EntryAt over random spans, including ones that overrun the end, and a damaged chain should end in KURA_INDEXCORRUPT without visiting every entry.